Reading a settings file in UTF-32, one whose byte-order mark disagrees with the bytes after it, or text that parses to no element at all (a lone declaration, or bytes in the wrong encoding) currently passes as an empty but valid document. Such files should be reported as not well-formed, with a description and offset. Otherwise the tools silently treat broken files as empty.

Today ReadSettingsDocument decodes with whatever DetectEncoding returns and hands the text to pugixml. A parse failure sets Error and returns false. Any other result is accepted, including a parse that yields no document element. pugixml probably accepts a lone declaration, or garbage mis-decoded into something that is not markup, without error, so it comes back as an empty document. The detector now has Utf32 and Contradicted outcomes, and IsReadable reports that neither can be decoded. So I check IsReadable before decoding. I return false with a message for each case, "UTF-32 text is not read" or "The byte-order mark contradicts the text", and leave the offset untouched.

For the missing element, I can't simply demand document_element(), because an empty or blank file is documented as readable. I record the first character that is not space, tab, CR or LF before the in-place parse mutates the buffer. If there is no element and such a character exists, I fail with "No document element found" at that offset. The header comment must describe the three failure kinds. Tests should pin these cases: empty and blank input succeeding, a declaration alone failing at offset 0, UTF-32 failing, and a contradicted mark failing.